The duplicate check has only two modes: exact and fuzzy. Neither knows what a field holds, so a name, an address, a phone number or an ID number are all compared the same way. Users want a third mode, 智能查重, that compares each check field according to its kind and at a chosen strictness of strict, normal or loose. It should keep its setting like the others, as CheckMode 3. When some values are too common to compare across every record that holds them, a run should tell the user so instead of staying silent.

This header defines the modes and the options a run receives. Today CheckMode has only Exact and Fuzzy, stored in AppState as 1 and 2, and the comment says so. RunOptions carries the fields, the postcode settings and the range, and nothing about what each field holds. RunResult reports failures and a backup path, but it has no way to pass along advisory messages from a run that still succeeded.

I'm adding Smart as a third enumerator, not a flag on top of Fuzzy. The job then dispatches on the mode, and the converters in the other file map 3 to Smart and Smart back to 3 in both directions. RunOptions gets two new fields. kinds is a QStringList of kind codes ("name", "address", "phone", "id", "org", "postcode", "other") in the same order as the check fields. level is "strict", "normal" or "loose". I'm keeping these as strings rather than enums because the request and the window already speak in these codes. The validation in CheckJob::prepare fills in missing kinds by inference and defaults an empty level to "normal", so by the time a run starts, the options are complete. RunResult gets a notes list for non-fatal remarks, such as values too common to compare pairwise. Putting those in error would wrongly mark the run as failed.

The header comment's "1/2" should become "1/2/3". The exact and fuzzy paths leave kinds and level empty, and that should stay harmless. Tests should pin down that CheckMode 3 round-trips through checkModeOf and setCheckMode, and that other stored values still read as Exact. They should also check that a Smart request with fewer kinds than fields gets the rest inferred, and that an empty level becomes normal.